Result pages are decoded by guessing from their bytes and ignoring the charset the server declares. A UTF-8 page with a single invalid byte is then read as GBK, and every Chinese keyword comes out as mojibake. Pages should be decoded by their declared charset when it is one we know, so one bad byte spoils only itself.

Today GetPage turns the body into text with BytesToText, which looks only at the bytes. It checks whether they are valid UTF-8 and otherwise falls back to GBK. That means a page that declares charset=utf-8 but carries one stray invalid byte fails the UTF-8 check, and the whole page is decoded as GBK. HttpResult already carries contentType, and CharsetOf can pull the charset out of it, so the declared charset is available and simply goes unused.

I don't want to reuse ResponseText. It trusts any charset the platform knows and falls back to UTF-8, so an undeclared GBK page would break. Instead I add PageText. It compares the lowercased charset against utf-8/utf8, gbk/gb2312 and gb18030. UTF-8 goes through QStringDecoder so that bad bytes become U+FFFD. GBK and GB2312 go through ChineseDecoder. GB18030 gets its own decoder so four-byte sequences such as emoji survive. Any other charset, or none, falls back to BytesToText, so a page mislabelled iso-8859-1 is still judged by its bytes. Quoted values like "GBK" probably rely on CharsetOf stripping the quotes, which I should check.

SimServer::setPage needs a contentType argument so that a mining-run test can serve a UTF-8 page with a trailing 0xFF and expect 手机 intact in the list and the file. A unit table should cover each charset, the UTF8 spelling, a missing charset and an unknown one.